The test suite repeats the same try/catch pattern in many places to capture the message of an expected exception. Each copy is written a little differently, and some only flag a missing throw with ADD_FAILURE. These checks should be short and uniform, so that a refusal's message is compared in a single expectation and a missing refusal shows up as a plain mismatch.

Right now the CSV table tests wrap ReadCsvTable in a try block and catch CsvError to get refusal.what(). RefusesAFileItCannotRead catches the error for each unreadable path, and if nothing is thrown it calls ADD_FAILURE. The same shape appears in the settings refusals, the training-row refusals, CsvRefusal, TunedDummyInputs, and a local Refusal helper for invalid_argument. Only the caught exception type differs between them. I'll put a single template in the shared test header, beside ReadFile and Words. It takes the exception type and a std::function<void()> and returns what() if that type was thrown, or "" if the call returned. That is also why the header needs <functional>. Another exception type still propagates out of the call, as it does today.

For the table case, a successful read has to keep its written result. I capture it inside the lambda and pick the refusal when it is non-empty. The file case becomes one EXPECT_EQ per path. A missing throw then shows as "" against the expected message instead of ADD_FAILURE. This relies on every real refusal having a non-empty message, which the expected strings suggest. The data-driven cases should keep passing unchanged.